The screenshot run for the general settings page captures only the first inner tab and one fixed other tab, saved as "einstellungen-allgemeines-sonstiges". The page now holds more inner tabs in a different order, so some are missing from the documentation pictures. Every inner tab should get its own picture.

For TPageId::SettingsGeneral, the tool saves the page as it opens. It then finds the pcGeneral tab widget, switches to index 1, saves one picture under a fixed name and goes back to index 0. Its comment assumes index 0 is "Sprachausgabe", and the code captures only index 1 beside it. The tab order has changed: "Löschen" now comes first, and the tests now select tsSpeech and tsOther by widget rather than by index. So the fixed index probably lands on the wrong tab, and the remaining tabs are never captured.

I'll loop from index 1 up to inner->count(), since the page picture already covers index 0. Each file name comes from the tab widget's objectName with its two-character prefix dropped and lower-cased, so names follow the tabs rather than their positions. The old "sonstiges" name goes away, which probably means the documentation references need a look. Any tab added later must still carry a prefixed, unique object name, or the pictures clash. A check should confirm that each inner tab produces a distinct file and that the tab widget ends back on index 0.